When the index marks one of the program's copies for removal, the file door checks only that the recorded path still leads to the same file identity. If someone moves a different file onto that name, for example a user's file renamed over the copy, the check can still pass and the door deletes a file the program never wrote. The proof should also require that the file is the size the index recorded. A mismatch should be refused, and rows that record no size should still work. We also need a test that can put a file at a rename's target at exactly the right moment.

Today `OwnFileDoor::proves` handles a `Recorded` proof by testing that `FileId::reachedBy(m_recordedPath)` equals the identity of the file found under the name. That shows the recorded path reaches this file. It does not show this is the file the program wrote. Another file moved onto the name looks exactly like the original to that check, so `remove` unlinks it, and `rename` over a recorded target replaces it. The index already knows more about the copy: it knows the size it wrote. Comparing that size costs nothing, because `remove` and `rename` already hold a `stat` of the file and `st_size` is right there.

I will give `OwnProof::recorded` an optional `recordedSize`, defaulting to -1, and store it in the proof. `proves` will take a size argument. For `Recorded` it adds a second condition: the recorded size is negative, or it equals the size found. The default of -1 keeps callers and older index rows that carry no size working as before. I keep the size out of `FileId` itself. A `Made` proof compares identity taken at creation time, and the size does not belong there. Both call sites of `proves` pass `qint64(st.st_size)` from the stat they already have.

A size check is not a full content check. A replacement of the same size still passes. That is a known limit, but it closes the common case cheaply. A zero-size record compares at zero and is not treated as unknown; only a negative value means "not recorded". Callers such as `ManagedStore::removeCopies` also need to tell a refusal apart from a failure. A refused file is not the program's copy and should come off the pending list, so `removeFile` should return the `Outcome` rather than a bool. How `removeCopies` fills `notOwn`, and where the recorded size is read from the rows, still needs a look on that side.

For the rename path I also want to pin down the race between finding the target name free and calling `renameat2` with `RENAME_NOREPLACE`. I will add a test-only hook in an anonymous-namespace struct, set through `testing::setBeforeRenameHook`, and call it just before `renameat2`. A test can then create a file at the target at that moment and check that the outcome is Refused and the file stays. The hook decides nothing in normal runs because it is null.

Tests should cover a recorded proof with the matching size being removed, the same path with a wrong size being refused, and rows with no size still removed. For rename, they should cover a file appearing at the name through the hook, and a made source replaced since it was made.